Turning a calendar date and time into seconds since 1970 is written out by hand in more than one place, such as the UTC offset lookup and the logon logging. Making a C string from a path, and refusing one that holds a NUL, is also done inline. These copies should be shared so they cannot drift apart, with no change in behaviour.

Right now UtcOffsetAt builds the local time's seconds itself. It calls DaysFromCivil, casting month and day to uint32, multiplies by 86400, then adds the hours, minutes and seconds. LoggedOn does the same sum with its own secondOfDay. ModificationTime checks the path for a NUL with memchr, copies it into a 256-byte buffer and ends it with a NUL. Any other file call that needs a path would have to repeat that. I am declaring two helpers next to CivilFromDays. SecondsFromCivil takes all six fields as int64, so callers pass tm fields straight in with no unsigned casts. TerminatedPath fills a char array of 256 and returns false for a path holding a NUL. Because the copying moves there, this file no longer needs cstring.

A test should check that SecondsFromCivil matches DaysFromCivil times 86400 plus the time of day, including dates before 1970 where the result is negative. It should also check that ModificationTime still returns false for a path with an embedded NUL. The offsets from UtcOffsetAt and LoggedOn should come out the same as before.